Drawing the emulated view is slower than it needs to be, most of all with the CRT main-screen smoothing on. Every blurred output row is rebuilt from the half-resolution image, even when it is made from exactly the same source rows as a row already drawn. That is common, because screens often contain long runs of identical lines. Scanlines are also applied in a separate pass over the finished region afterwards. The emulated view should render faster in these cases. Its output must stay pixel-for-pixel identical for every combination of smoothing, scanlines and keep rectangle.

Right now `EmulateInto` walks the kept rows. Within the blurred band, the `crtMain` path asks `SmoothRowSources` for a near and a far half row and calls `SmoothRow` on every output row. The plain path reuses the previous output row only when `y` is odd, or when half row `y / 2` equals the one above it. After the loop, `DrawScanlines` makes a second pass over the whole output rectangle. So smoothing never reuses any work. The reuse the plain path does have only reaches back one row, and the scanline pass reads and writes every pixel a second time.

I notice that a blurred row is fully determined by its two source half rows and by whether a scanline darkens it. If I collapse each run of equal half rows onto its first member, with `SameRow` computed once over the range the blur touches, then two output rows with the same collapsed (near, far) pair and the same scanline parity come out identical. I keep the last row made of each kind, plain and darkened, and copy it when the key matches. I darken each row inline as it is finished, so a copied row already carries its scanline. Tracking the two kinds apart matters. A single "previous row" can no longer be reused once darkening happens inside the loop, because the even and odd neighbours now differ. The collapsing also replaces the old special case in the plain path: with `crtMain` off, near and far are both `y / 2`, so the same key covers it.

There are some edge cases. Copying is only valid when the blur spans the whole kept width (`blurW == k.w`). Otherwise the tail comes from `src` row by row and differs between rows, so in that case I neither copy nor record. The lookup table runs from `max(0, k.y / 2 - 1)` up to `min(half.Height() - 1, (k.y + k.h) / 2)`. I still need to confirm that `SmoothRowSources` never returns a row outside that range. When `blur` is false the table is empty, so I should check that the blurred branch cannot run in that case. The plain path now reads `half.Row(near)`, which is the collapsed row, and is equal in content. `DarkenRow` has to exist and match what `DrawScanlines` did for one row, and the `y % 2 == 0` parity has to match its choice of rows. If `DrawScanlines` is left with no callers, it is probably unused now.

Tests should compare the new output byte for byte against the old behaviour. They should cover `crtMain` on and off, scanlines on and off, keep rectangles with odd and even `y`, partial blur widths, and images with long runs of repeated rows as well as alternating rows.